The apps page exposes this program's update status to QML as a loose map that is empty when up to date and otherwise holds a build and a "Released …" string. The QML has to probe the keys, and nothing shows "Up to date". The page should offer a plain yes/no for whether an update is offered, plus one ready-to-show status line that covers both cases.

Today `selfUpdate()` returns an empty QVariantMap when `m_selfUpdate` is unset. Otherwise it returns a map with "build" and "released", where "released" is the translated "Released" joined to `veskBuildDate` of the build. QML has to check for emptiness and read string keys, and the up-to-date case has no text at all. I'll replace it with two typed properties, both on the existing `changed` signal. `updateOffered` is an inline `m_selfUpdate.has_value()`. `selfState` returns either the existing "Released <date>" text or a translated "Up to date" through `rt`. I'm dropping the raw build number because nothing in the view should need it. If a caller does, that still needs a look.

The QML that reads `selfUpdate` probably has to switch to the new properties. The "Up to date" string may also need an entry wherever `rt` gets its translations. In the test, I'll check `updateOffered()` is true and the "Released" text is right while an offer exists. Then I'll withdraw the offer, force a check, wait for `updateOffered()` to go false, and compare `selfState()` to "Up to date".